The settings object built in InfoJson is laid out unevenly. Pairs are packed onto lines at different widths and nothing lines up, unlike the neighbouring code. It should be reformatted to match the project's formatter style, so that reformatting runs stop producing churn here. Behaviour and the JSON keys must stay exactly as they are.

In InfoJson, the settings QJsonObject initializer puts fortressByte and fortressLabel on one line. The next line has fortressHint and startColumn, and the last line crams pixelsDown, lives and enemyDelay together. The column widths differ from line to line, so the block is not what the formatter emits. Other files are being brought in line with the same formatting pass: include order, wrapped string concatenations, switch cases on their own lines, and long QJsonObject literals broken up. I want this file to match so a future format run leaves it alone.

I will lay the entries out two per line, with the second entries aligned in a column, and put enemyDelay alone on a final line. I am not reordering keys or touching values. QJsonObject ordering doesn't depend on initializer order anyway. Since nothing changes semantically, the existing schema-shape test for "info --json", which expects the settings fields such as fortressByte and enemyDelay, should still pass unchanged. That test is what pins down the output.